The fuzz target for the courseware download stops with a failure whenever the package reader turns down a result text because a field is over its limit. It treats any result that parsed but was not read to its end as a bug. A refusal at a limit is now a legitimate outcome, so the fuzzer reports a false crash and never reaches the rest of the checks. The target should accept that refusal as long as nothing half-read is left behind. Counts should still be compared with the tree form whenever the package is taken.

Right now the target parses the reply in text form and returns early if that fails. It then runs a FUZZ_CHECK that `package.readText` on the result text returns true. After that it builds the tree form of the same text and checks that the counts of TestArticle, ReadArticle, ShortArticle and Questions records in the tree's data set match the package's lists. The file's opening comment states the same contract: records of any kind end as articles, questions and texts, never as a crash or a hang.

That contract is now incomplete. Reading the package can refuse when a field exceeds its limit, and the hard check counts every refusal as a finding. The tree comparison is also wrong in that case. The tree form likely still keeps the records of a data set whose text the package refused, so comparing counts against an empty or partial package would fail for no real reason.

I could special-case the refusal inline, but the other fuzz harness, the one that drives the SOAP client in text form, makes the same `readText` call with the same hard check. I'd rather put the judgement in one shared helper, `readPackageChecked` in a new PackageCheck.h, and use it in both places. It presumably performs the read, accepts either a full read or a refusal at a limit, and asserts that a refused package holds nothing. It returns whether the package was taken. In this target the four count checks run only on that true branch. The later part, writing into a User with no blank account or password and no level outside the level table, stays outside the branch and runs either way. The header comment needs to say the new rule: a refusal is an allowed end, a taken package matches the tree, and a refused one holds nothing.

Edge cases to keep in mind: a refusal partway through must not leave earlier records in the package, and a text with no oversized field must still read to the end. The fuzzer should keep failing on a refusal that leaves records behind and on a read that stops without hitting a limit. The helper's checks need to tell those two cases apart from a clean refusal, and I still need to confirm that it does.